When a character's animation reaches the end of a held state (one with no next state, marked by -1), the class's own state-change rules run as if the character were leaving that state. A held state should simply keep going, with its time counted afresh and no class-specific exit behaviour.

StepAnimation advances the frame and state timers. Once stateTimer reaches the record's stateDuration, it calls the virtual SetState with the record's nextState, even when that value is -1. A subclass that overrides SetState, probably a boss among them, treats that call as a request to change state and applies its rules for leaving the current one. So the end of a hold is taken as a way out, and a state meant to last (Defeated, for example) can be left or have its exit logic run.

I will call the base CCharacter::SetState directly only when nextState is -1. The comment says a hold only counts its time afresh, and I expect the base version to do just that. Every real transition still goes through the override, and ConsumeStateChange still runs afterwards. I am not filtering -1 inside each subclass, because that would spread the fix across every override. A test should hold an overriding character in a held state past its duration and check that it stays in that state without side effects, and that ordinary transitions still reach the override.